A sprite that is turned about its x or y axis comes out wrong in the software renderer. The draw it hands over carries only the z turn, so a sprite tipped about x or y draws flat. Its centre offset is also placed as if it were not tipped at all. The software path should match the GPU renderer for sprites rotated about x or y, including where an off-centre sprite lands.

Right now KivSpriteDraw fills the draw's angle from rotZ only, through KivSpriteTrunc, and never passes rotX or rotY. Whatever rasterises the draw therefore cannot tilt the picture. KivSpriteSoftPlace moves the sprite by half of centreX and centreY, then scales and turns that move by rotZ using the sine table indexed with & 511, where +128 gives the cosine. That matches the GPU only when there is no x or y turn. On the GPU the corners are tipped about y and x before the z turn, so the part of the offset that runs across is shortened by cos(rotY), and the part that runs down by cos(rotX). I will set angleX and angleY on the draw using the same KivSpriteTrunc used for angle. In SoftPlace I will scale hx by the cosine of ay and hy by the cosine of ax before the existing z rotation, so one table and one convention cover all three axes. The draw struct needs the two new fields, and the rasteriser has to read them; that still needs a look.

Edge cases: at 128 or 384 on either axis the cosine is zero, so that half of the offset disappears. Past a quarter turn it goes negative and the move flips, which is right for a sprite seen from behind. When both centres are zero the block is skipped, as it is now. Tests should pin the landing position of an off-centre sprite at a y turn of 128, where the across offset vanishes. They should also pin a sprite at an x turn of 256, where the down offset is mirrored, and compare both against GPU-equivalent positions.